Some lines in the database builder's source run past the project's column limit. One is the error message appended when an example's answer returns no rows on a pass, and another is the usage string printed to stderr. They should be wrapped to match the formatter's style so that running the formatter leaves this file, and the other sources it touches, unchanged.

In runCourse, the errors.append call for the "答案第 %3 遍没有返回行" message sits on one line that exceeds the limit. In main, the usage fprintf keeps stderr on the same line as the first string fragment, with the continuation aligned under it. That is not the layout the formatter wants once the call has to break. This is purely a layout fix. The message text, the arguments, the condition answer.total == 0 and the return value 2 all stay the same. I move the QStringLiteral chain into errors.append's parentheses on its own line. I put each fprintf argument on its own line, aligned after the opening parenthesis.

I could shorten the message or split it across variables, but that would change user-visible text for a cosmetic reason. The same formatting pass probably reaches the course parser, the header and the bench tool too. No behaviour changes, so there is nothing new to test. The check worth making is that a second formatter run produces no further changes and the build still succeeds.